The resident daemon test only checks the log and the daemon's own status text. The user-facing `kvresident --status` command goes untested. It should report the marked root and the count of denied opens, and it should exit non-zero once the daemon has stopped, so users and scripts can trust it.

Right now the test reads the daemon's status through the harness's `Status()`, which talks to the socket directly. It waits for "timed out: 0" and then kills the daemon. Nothing runs the real `kvresident --status` program, so its output format and exit codes could drift unnoticed. I'm adding a harness method that forks and execs the program with `--status --socket <path>`, captures stdout through a pipe, and hands back the exit status. Reusing `Status()` would not work, because it skips the command-line path, which is exactly what I want covered. Reads use a poll with a bound, but the `waitpid` after them has none, so a hung child can still stall the test.

In the test I check for exit 0 while the daemon runs. I also check for a "marked:" line naming the root without its trailing slash. Each infected file is opened twice and denied each time, so "denied:" should be 6 with allFiles and 4 without. After SIGTERM and a clean exit, I run the command again and expect exit 3, meaning the daemon is not running.